Two gaps in the studio's basic tests. The page-size test checks only US Letter through the View menu. It switches to landscape by firing the action directly instead of going through the menu. A5, going back to portrait, and keeping the orientation when the size changes are not checked at all.

Separately, the check that the canvas context menu starts with the clipboard commands sits in the clipboard test, which opens a second menu just for that.

The wanted outcome: one place that checks the context menu's full shape, and page sizes and orientations checked end to end from the View menu.

Right now `PageSizesIncludeUsLetterLegalAndCustom` does three things:
- It triggers `pageLetter` from the View menu and checks the page in millimetres and pixels.
- It fires `pageLandscape` by calling `trigger()` on the action, which skips the menu path the user takes.
- It goes on to custom sizes, zoom and saving, building the file path with `s.dir.filePath`.

A5 is never selected. Nothing checks that landscape can be turned back to portrait, or that a chosen orientation survives a later size change.

Meanwhile `ContextMenusMoveShapesBetweenLayers` already opens the canvas menu at 150,130 over the selected box and collects the entry texts. The clipboard test opens its own menu only to read the first four object names.

For the context menu, I'll fold the ordering check into the test that already has the menu open. One loop over `menu->actions()` will collect both `objectName()` and the text without `&`. Then I'll assert that the first four names are `editCut`, `editCopy`, `editPaste` and `editDuplicate`, before the existing check for "Delete", "Arrange", "Align", "Group", "Move to Layer" and "Properties". Comparing object names rather than texts keeps the check independent of labels and accelerators. The clipboard test then drops its menu block and its `QMenu` include, and keeps its key and second-window checks.

For pages, I'll use a small table, each row holding an action, the expected `TPageStyle`, and width and height in pixels at 100 % zoom. The order carries the point:
- A5 gives 559×794.
- Landscape gives 794×559 with the style still A5.
- Portrait gives 559×794 again.
- Letter, chosen while in portrait, gives 816×1054 with style `CustomerPage`. Letter has no style of its own, so that mapping is worth pinning.

Each step also asserts that the triggered action is checked. After the loop, the existing millimetre checks of 216 and 279 still hold for Letter. Landscape then goes through `s.Trigger("View", ...)` like everything else and should give a width of 1054. The test's name changes to say what it now covers.

The save path switches to `s.Path("custom.zed")`, which matches how the session tests are probably meant to build paths. I still need to confirm that the harness provides `Path` and that it resolves inside the temporary directory the way `s.dir.filePath` did. The rest of the custom-page, zoom and reload assertions stay as they are.